The command line cannot yet take a game's prize table, so `summary` and `rank` report only hit counts and never say what a ticket cost, won or netted. Users want to pass a table with `--prizes` (a file, or "-" for standard input) and get the money figures. A bad table should stop the command and name every faulty line, since one missing tier would make every sum wrong.

The shared command header gives each command its setup: `loadDraws` reads the draws, `drawRange` checks --from and --to and raises a UsageError for a range the history does not hold, and `tell` writes sentences to standard error. Nothing reads a prize table. Commands like `runRank` need one. I am adding a single helper next to these so that `summary` and `rank` load prizes the same way. It returns an optional PrizeTable and gives none when the option is empty. It reads the file with `readInputFile` and calls "-" "standard input" in messages. It parses against the game's `options.balls`.

A partly good table must not be used. So on failure I gather every line error, put the input name in front of each, and throw a FileError that ends with "the prize table is not used". Commands call the helper first, before anything is written, so a bad table never leaves half an output. Tests should cover four cases: no option, a valid file, "-", and a file with several bad lines that must all be named.